When a client streams requests into the window's channel without pause, the loop never reaches its timers for as long as the stream lasts. The canvas stays undrawn, because its paint pacer runs on a timer, and any other timed work stalls until the stream runs dry. A busy channel should still hand the loop to its timers at short, regular intervals, so the canvas keeps updating during a long stream. This must not slow down a client that waits for each reply before it sends the next request, and it must not make streams noticeably slower.

Today, after a round of `Serve` has done work, the channel pauses its watch and calls `ServeWhenIdle`. That method posts a single `CallAfter`, guarded by `m_idleAsked` so that at most one is outstanding. When the call runs it clears the flag and serves again. The comment above that spot says the idle call comes after keys, signals and timers. That is only partly true. The toolkit's idle processing keeps calling idle work for as long as more keeps arriving and no window-system event is waiting. Timers do not break that chain. A stream that never runs dry therefore keeps the loop out of its timers for the whole stream, and the paint pacer's timer (SgPaintPacer) never fires.

The obvious alternative is to drive every round from a timer. The old comment already rejects timers with a real delay: even a millisecond costs a client that waits for each reply that millisecond on every request. A zero-delay timer has no such delay, but scheduling every round that way turns the problem around. The loop would then neglect its idle work, meaning calls left for later and the toolkit's own redraws, and it would cost a stream about a third more time. So I want a mix. Most rounds stay on the idle call, and once `kLoopTurnMs` (5 ms) have passed since the last timer-driven round, the next round goes through a zero-delay timer instead. That forces the loop through its timer dispatch, and the pacer gets a turn at least that often. Neither path waits when nothing else is pending, so a client that waits for each reply sees no added latency.

Concretely, I rename the guard to `m_roundAsked` and add a `steady_clock` time point `m_lastTimerRound` and a `wxTimer m_roundTimer`. I bind the timer in the constructor to a new `NextRound`, which clears the flag and calls `Serve`. The idle lambda calls `NextRound` as well, so both paths share the reset. `ServeNextRound` checks the elapsed time. If 5 ms or more have passed, it records the time, calls `StartOnce(0)` and returns. Otherwise it posts the `CallAfter` as before. The stamp is set when the timer is asked for, not when it fires. That is good enough here, because the 5 ms bound concerns how often the loop is made to turn.

Lifetime needs care. The idle call already finds the channel through the `weak_ptr` to `m_self`, and that stays. The timer is a member whose handler captures `this`, so the destructor must stop it next to `m_timer`, or a pending zero-delay shot could fire into a dead object. Because `m_roundTimer` is a member, it is also destroyed with the channel. A default-constructed `m_lastTimerRound` is at the clock's epoch, so the first busy round goes by timer, which is harmless.

The single-outstanding guard has to cover both paths. Otherwise a timer round and an idle round could both be pending and run `Serve` twice. Since both paths go through `NextRound`, whichever arrives clears the flag, and only one is ever asked for at a time. The comment at the call site in `Serve` loses its reasoning about idle calls, which moves to the method.

A test should run a client that streams requests without waiting and check that a zero-delay or short timer elsewhere in the loop fires during the stream, at intervals on the order of `kLoopTurnMs`. It should also check that a ping-pong client's per-request latency does not grow, and that closing the window mid-stream with a timer round pending does not crash.